The HTTP transfer header pulls libcurl's declarations into every file that includes it, only because the outcome struct stores a CURLcode and End takes one. Any code that merely reads a transfer's outcome is tied to curl's headers. The header should stand without libcurl. Callers should still get the same failure descriptions and the same success test as today.

Today the header includes curl/curl.h. The reason is that HttpGetOutcome::code is a CURLcode defaulting to CURLE_OK, Succeeded compares against CURLE_OK, and HttpGetTransfer::End takes a CURLcode. The outcome is otherwise plain data, so the enum is the only tie. I could forward-declare the enum, but CURLcode is an unscoped C enum without a fixed underlying type, so it cannot be forward-declared portably. So I store the code as an int, with 0 meaning CURLE_OK and a comment saying it is a CURLcode. End takes an int too, and Succeeded tests code == 0. The include moves to the implementation file. There, curl_easy_strerror needs a static_cast<CURLcode> in both CurlText and DescribeTransferFailure's "cannot be prepared" branch.

Any other file that used curl names only through this header now has to include curl itself. Those are probably whatever drives End from a multi handle, and they need a look. The callers of End can pass a CURLcode unchanged, because it converts to int implicitly. A test should check that an outcome with code 0 and a 2xx status counts as success, and that a nonzero code still yields libcurl's sentence in the description.